When setting the clock needs polkit authorisation, the dialog can stay open for minutes. If the run is cancelled while it waits and a new update is started, the new run sends a second clock request on top of the first. That second step was worked out from a clock the first had not yet corrected, so the two stack. Also, when the first answer finally arrives after the cancel, nothing is logged, even though the clock may really have been stepped. Only one clock request should be out at a time, and every step that happens should appear in the log.

Today `setClock` hands the change to `parts_.clockSetter`. If the setter does not answer at once, the run goes to `RunState::SettingClock`. The code keeps the setting in `settingClock_` and raises `clockAnswerOutstanding_`. A cancel drops `settingClock_` but leaves the outstanding flag up. When the answer comes, `clockSetAnswered` finishes the correction only if `settingClock_` is still there. Otherwise it just notes `clockSetSinceLastTick_` on success and logs nothing. So a cancelled run's late answer can step the clock silently. Nothing in `setClock` looks at the outstanding flag either, so a fresh run after a cancel sends another request while the first is still waiting.

I want to fold the two members into one `std::optional<ClockSetting> clockRequest_`. It means "a request the setter has yet to answer", whether or not its run still waits. That one member answers three questions:
- whether the daylight-saving guard may compare ticks, so `guardDaylightSaving` tests `!clockRequest_`;
- whether a new step may be sent;
- what to log when a late answer arrives.

Keeping a separate flag next to an optional that a cancel clears is what let the two drift apart. The wait itself stays open-ended, because a user may sit on the polkit dialog for as long as they like.

In `setClock`, a request that is still held makes the new run end as a failure through `finishCorrection`, with the reason that an earlier request still waits for authorisation. That gives the user a logged "could not be set" line and `RunMessage::ClockNotSet` rather than a queued or stacked step. I prefer refusing to queueing, because a queued relative step would carry a stale offset anyway.

`clockSetAnswered` ignores an answer when no request is held. Otherwise it takes the request out. If the run is still in `SettingClock`, it finishes normally. If the run is gone, it sets `clockSetSinceLastTick_` from `result.ok` and whether the setter is a dry run, then logs the outcome. That logging is shared, so I pull it out of `finishCorrection` into `logClockSetting`. That function picks between the failure line, `logNtpCorrection` and `logCorrection`. `finishCorrection` now calls it first, so on success the correction is still logged before `endUpdate`, as it was before.

Elsewhere, the header needs the new member and declaration, and `<utility>` for `std::exchange`. I also have to check that `cancelUpdate` no longer clears the held request; the member must survive across runs. A test should hold SetTime open on a pipe. It should tick the engine past two minutes and confirm the state stays `SettingClock` with no new log lines. Then it should cancel and request again, and expect a refusal with no second SetTime call. Finally it should release the pipe and check that the late answer is logged.